Decoding frame pixel data is slow. Every pixel costs a call into the LZW decoder, and each string is rebuilt value by value through the prefix table. Large or many-frame GIFs therefore take much longer to read than they should. I want frame decoding to be substantially faster while producing exactly the same result as today. That covers the pixels themselves, pixels the data never reaches keeping the fill value, interlaced row placement, warnings, exceptions for damaged tables, and where the stream is left afterwards. Damaged and truncated files must behave as they do now.

Today `ReadGIFFramePixels` fills the whole frame with `fillValue`, then `DecodeRows` asks `NextPixelValue` for one value per pixel. Interlaced frames step the row index through the four passes. `NextPixelValue` hands out a value from `Stack` if one is left. Otherwise `DecodeStep` fetches a code and walks `Prefix`/`Suffix` backwards onto an int stack, then pops one value. The per-pixel call and the per-value walk are where the time goes. The int-sized tables also cost cache.

A defined LZW entry is the previous string plus the first value of the current one, and both already sit side by side in the output. So I can record for each entry where its string was first written (`Source`) and its length (`Length`), and copy it whole. Roots point into a compile-time table of bytes, built constexpr so that reading a frame during other files' static initialisation is fine. An entry that rests on codes that were undefined when read has no lasting copy. It gets length 0 and is walked through the prefix chain as before, so damaged data decodes the same. Keeping `Prefix` and `Suffix` up to date for every entry is what makes that fallback possible.

I copy in 16-byte chunks, overlapping forward, which is correct because only bytes before the destination are needed. The cost is writing up to 15 bytes past the string. That is fine only with a chunk of room before `count`. Near the end I fall back to a bounded byte copy. A string that does not fit leaves its remainder in `Held`. This replaces the leftover stack values. The extra request made after the last pixel then consumes a held value instead of decoding the end code, as the old code would have. The hot path runs on local copies of the state, because stores through `out` might alias members. Anything it cannot handle goes to a general `Step`: a clear, the end code, a code not wholly in the buffer, an entry that must be walked, or no chunk of room left.

Copying from earlier output needs the output to be contiguous in stream order. Interlaced frames of more than one row therefore decode into a temporary buffer that is scattered into rows afterwards. With the fill happening at the end, only pixels past `Filled` get `fillValue`. `Filled` must advance as decoding goes so it is right after an exception. The cleanup has to run before the rethrow. When no code size can be read, or it is 12 or more, the whole frame is still filled, and blocks are skipped only when a code size was read. The tables gain a pointer and a length per entry, so the decoder moves to the heap.

The circular-entry error needs care. The old throw left the pushed values on the stack, so the follow-up request after an error popped one of them instead of decoding. I keep this by setting `Held = Top` before throwing. The post-error request runs in discard mode, for stream effects and warnings only. The code read right after a clear is written as its low byte even when it is not a root, and it is marked not copyable. The hot path uses a 4-byte read at `bitPos >> 3`. I must check the bit buffer's spare bytes cover that, since its comment speaks of a three-byte assembly.

Tests should compare against the plain decoder byte for byte, and in exceptions, warnings and final stream position. Cases to cover: valid frames of several code sizes, interlaced heights including 1, data that ends early, frames whose last string overruns `count`, and codes that arrive before they are defined. Add a prefix loop that must raise "Circular decoder table entry", tables that fill to 4096, and repeated clear codes.